Closing the binary plot window with Esc, the close box or Cancel throws away the data sets, texts, curves and styles the user has built up, with no warning. The window should ask before it closes whenever the plot differs from what was last saved or loaded. It should stay silent when nothing would be lost, so that work is not discarded by a single keystroke.

Today SaveExperiment just returns experiments_.Run(op), and LoadBinaryPlotRecord applies a fetched record without the dialog keeping any notion of a saved state. The base CSimDialog is gaining a general mechanism. A virtual WorkSnapshot returns a comparable string, and MarkWorkSaved records it. After UserInit the base marks the state saved. OnCancel asks through ConfirmClose when the snapshot differs. So this dialog needs three things: an override of WorkSnapshot, and calls to MarkWorkSaved at the two points where its work becomes "saved". Rather than invent a separate dirty flag set by every edit handler, I reuse ExperimentRecordLines, which already serialises the plot as a record would hold it. I pass that through binaryplot::BinaryRecordWork, which drops the name, the option string, zoom, original view and limits. Then changing the view or renaming alone does not count as loss.

There are edge cases. A Delete that reports Written must not mark the work saved, because the record no longer exists. Only a Written result counts, so a cancelled or failed save leaves the work unsaved. On load, MarkWorkSaved must run at the very end of LoadBinaryPlotRecord, after the combo boxes and symbol pictures are synced, and only when FetchSelected succeeded. Otherwise a failed load would wrongly bless the current work. The ternary dialog gets the same treatment. Tests should pin down four things: editing data then cancelling asks; saving then cancelling does not; a successful load then cancelling does not; and zooming alone does not.